When a second Velquist launch cannot reach the instance holding the lock, the error it prints and shows always names "process N". If the lock file names no owner, it says "process 0", which is misleading. The message should name a process only when the lock actually records one.

Right now, when `SendCommand` fails, main builds one translated sentence. It puts the lock path in %1 and `instance.HolderPid()` in %2 inside a fixed " (process %2)" clause. A lock file that records no pid, for example one being rewritten constantly with junk, gives a holder pid of 0 or less. The user then reads "process 0", which points at nothing real. The message should still appear, because ending silently looks like a start that did nothing. It just shouldn't invent a process.

I'll make the process clause its own translatable fragment and fill it in only when `HolderPid()` is greater than zero. Otherwise it is empty, and both values go into the main sentence in a single two-argument `arg` call. Chaining two `arg` calls would scan the first replacement again for placeholders. A test should hold a lock that never names an owner and check that the report says "cannot start" without naming "process 0".